The offline engine runner manages its output bus memory by hand. It allocates four channels, then narrows the visible count to stereo, so its destructor has to restore the full channel count before freeing or it leaks or frees the wrong amount. Its parameter routing also decodes the packed tag itself and searches the component tree on every call, separately from how the plug-in routes the same tags. I want the runner to own its buffers without that teardown trick, to route parameter tags the same way the plug-in does, and to follow the project's member naming style.

The runner's constructor builds the root component and processor and finds the voice master. It then sets the sample rate on the tree and on the shared wavetable factory, and calls allocateBusBuffers on a raw AudioBusBuffers with kBusChannels channels of kMaxRun frames. After that it sets numChannels to kOutputChannels, because the plug-in's adapter shows a stereo bus while keeping four channels. That narrowing is why the destructor writes kBusChannels back into numChannels before freeBusBuffers. The free routine trusts the struct's count, so anyone who forgets the reset loses two channels. The voice master does the same allocate and free dance for its render and sum buffers.

setParameter splits the tag by hand: the low 16 bits are a component id that goes through component_->find, and the high 16 bits are the parameter index. It returns false when no module matches. This is a tree search on the audio thread for every parameter event in the score. It is also a second copy of the tag layout, which can drift from whatever the plug-in uses.

The plan is to hold the output bus in an owning AudioCore::BusBuffer, constructed with the channel and frame counts, and to reach the Steinberg struct through bus() and the samples through channel(c). Its destructor then presumably frees what was allocated no matter what numChannels says now. I still need to check that it records the allocated count on its own and does not read it back from the struct. With that in place the runner's destructor only has to stop processing. For parameters I will build an AudioCore::ModuleTable from the root component once in the constructor and forward setParameter to it with the tag as uint32_t. I prefer that to keeping the inline decode, because the table can resolve ids up front, and the runner and plug-in then share one definition of the tag.

There are a few edge cases. output is assigned after default construction, so data.outputs must be taken from output.bus() after that assignment, and the member must never be reassigned later, or the pointer goes stale. runOnce clears all kBusChannels channels through channel(c) even though numChannels reads 2, so channel() has to index the full allocation and not the visible count. The table's setParameter has to stay noexcept and allocation-free, and it has to keep returning false for an unknown component id. I should also confirm whether the table snapshots the tree or tracks it, since it is built after setProcessing(true). I also need to check that the voice master's render and sum buffers, which now become BusBuffers too, behave the same when bind runs more than once: the old code freed before reallocating, and move-assignment should replace that cleanly.

Elsewhere, the header gains the bus_buffer and module_table includes, and the members are renamed from trailing underscores to plain names: rootComponent, rootProcessor, master, output, data, score, next, sampleRateHz, hostTempo, quarters and positionSamples. The accessors stay the same but read the new names, and silenceFlags reads through output.bus(). The voice master processor gets the same renames, and its destructor becomes defaulted.

Tests should check that a known tag changes the parameter and an unknown one returns false. They should check that renders of a fixed score give the same samples on both channels and the same silence flags as before. A runner built and destroyed under a leak checker should report nothing, and so should a voice master that is bound twice.